Every text node lays its text out again for each size proposal it has not seen, even when other nodes, or later layouts, have already set the same text with the same font and settings. Layouts with many repeated labels pay this shaping cost over and over. Identical text settings should reuse lines already made.

Today the node's private cache, laidOut_, keeps a TextLines by value for each ProposedSize it has seen. On a miss it calls layoutText with the measurer directly. That cache lives and dies with the node, so two nodes showing the same string, or a node rebuilt on the next layout, cannot share work. The measurer outlives nodes and already caches advances per face, so it is the natural place to remember whole layouts. I will route the miss through a virtual lines(text, setting) on TextMeasurer. The base version simply wraps layoutText. The Qt measurer can override it to look up prior results by face, text, tracking, monospaced digits, maxWidth and maxLines.

Because a result may now be shared, lines returns a shared_ptr to const TextLines. The node stores that pointer and dereferences it where it used to return the stored value. The per-proposal lookup and the maxLines clamping from the proposed height stay the same. The clamped setting is what gets passed on, so different heights probably give different keys in the measurer. I need <memory> here.

A test should check that two nodes with the same text and setting get the same lines. It should also check that a height-limited proposal still comes out clipped to the fitting line count.